There is no way to tell how many bytes a save will write without running the writer over the whole text. The size is needed for the current line-end and encoding choice, and a large document should not have to be walked each time to get it.

WriteText emits each paragraph followed by the format's line end, except after an empty last paragraph. TParaList already keeps TotalBytes, which counts two bytes of line end per paragraph. Under UTF-8 each non-ASCII Windows-1252 byte becomes two or three bytes. Computing the size by encoding into a counter would be correct but linear in the text. Instead I'll have the list keep a running Utf8Growth total, updated in AppendPara, ReplaceLoadedPara, Link, Unlink, InsertChars, DeleteChars and ReplaceChars. Then SavedSize is just arithmetic.

The store's +2 applies to every paragraph, but I take off only paras−1 of them. So the text term still carries two bytes that I must check against how the store's totals really count. The written line ends are lines times LineEndBytes(format.LineEnd).size(), and lines is paras−1 when the last paragraph is empty. UTF-8 growth is added only for the Utf8 encoding. A test should compare SavedSize with the actual WriteText output. It should cover every line end, both encodings, a trailing empty paragraph, a single empty paragraph, and text after inserts and deletes of non-ASCII characters.